The nutrient model is not built yet. A project card file that uses NUTRIENTS, SOILS_KVL_P/N/C or TOTAL_OV_N, TOTAL_OV_P, TOTAL_CHAN_N, TOTAL_CHAN_KN, TOTAL_CHAN_P stops the run with the card's name. Users want to run nutrients (ammonium and related species) alongside the tracer. The species should move through cells, channel nodes and the outlet, and their output datasets should be written.

In the test file, the unbuilt-card table test still expects NUTRIENTS (via `var.options->nutrients = 1`) to halt the run with the name "NUTRIENTS". The refused-line list also still includes NUTRIENTS, the SOILS_KVL_* flags and the TOTAL_* nutrient output files. Those cases held while the unbuilt-card table carried the nutrient entries and the nutrient stubs did nothing. The model is now coming in: the table loses its nutrient rows, `ntr_print_kinetics_summary` and the outlet graphs do real work, and `finish_nutrient_datasets` moves next to the nutrient dataset writers. The tests have to stop expecting a refusal.

I keep the nutrients case in the unbuilt test instead of deleting it. I switch its expected name to empty, in the same style as the q8 cases, with a short comment saying the model is built. That way the test still checks that setting the option no longer stops the run. From the refused-line strings I drop NUTRIENTS, SOILS_KVL_P/N/C and TOTAL_OV_N/P and TOTAL_CHAN_N/KN/P. ROUTE_LAT_SNOW, the CHAN_* flags, OPTIMIZE_SED, the pipe and superlink files, FYSSI and OV_CON_MAP stay, because those are still unbuilt. Positive coverage belongs in the channel-transport run test, where a valley run with NUTRIENTS checks that the NH4 ledgers close, that the outputs exist with their headers, and that the outlet file has the expected number of lines.